Glyph cells in the LCD font grid take their colours from the wrong palette roles. A clear cell looks different from the grid's own background, so a cell clicked twice does not look like one that was never clicked. Clear cells should blend with the grid, and set cells should stand out in the grid's text colour, under any desktop colour scheme.

FontCell stores a colour identifier rather than a colour. On Qt::BackgroundRole it looks the colour up in the table widget's palette: WindowText for a set cell and Window for anything else. A table widget, though, paints its cells on QPalette::Base and draws its text in QPalette::Text. Window and Base often differ, especially in dark or custom schemes. So a cell that has been set and then cleared gets a Window-coloured brush. An untouched cell has no colour identifier and falls through to the default, which shows Base. The two end up looking different.

The fix is to map set cells to Text and clear cells to Base. Because the colour is still resolved at paint time, scheme changes are picked up as before. Cells without an identifier, or not attached to a table, stay unchanged. I'll expand the comment to state the rule. A test should check that a clear cell's background equals the table's Base colour and a set cell's equals Text, preferably under a palette where Window and Base differ.